The closing figure and the model-note figure still return interleaved point lists, although what consumes them works on separate x and y channels. Both should produce channel-separated output directly. Every sample must stay bit-for-bit the same, so the pinned fingerprints still hold.

Today obj_note renders each note's slice with draw_points_float and appends it to a PointList repeats - 1 times. loppu builds its output through melody_pass and cross_fade. cross_fade blends each box point j with figure[j % figure.size()] in place, using weight t = j / last. I want the return type of both functions to become a ChannelPair, and the internal helpers to write into one too. A conversion step at the end would add a full extra pass over millions of samples, which is why I am not wrapping the old output. In obj_note I can reserve notes.size() * (repeats - 1) * kSliceSamples up front, render each note's slice once, and copy its x and y ranges.

In cross_fade I walk the output in figure-sized blocks instead of using a modulo. That probably depends on the existing length check, so I still need to confirm it guarantees whole blocks. The order of the float operations must stay the same. The early returns for empty notes or repeats < 2 stay as they are. The tests, the fingerprint helper and the benchmarks move to ChannelPair, and the pinned hashes and sizes must not change.